The record file code depends on the whole shell program state. It reaches into Global for the log directory, the serial number and the UI. That ties the records layer to the shell and makes it hard to reuse or test alone. The records layer should take plain values instead. The download code should keep behaving as before: it appends old-format records, sorts them and refreshes the database browser.

Today the download code includes shell/global.h and shell/ui_port.h. It calls append_record_lines(g_, path, lines), which passes the whole Global so the records layer can find the UI. The records layer is being cut loose from Global. Its path helpers now take the log directory setting, the program directory and the serial as plain arguments, and ensure_log_dir takes a directory and a UiPort*. So I expect append_record_lines to take the path, the lines and the UiPort* as well. I'll pass g_.ui, but I still need to check that its final signature matches that order. The Global-aware wrappers move into a logger-side handoff header, along with old_format_database_path(g), sort_after_download and decode_block. Keeping the wrappers there means callers like this one hardly change.

The includes also have to change. Global now lives in logger/program_state.h, and the UI port lives in base/ui_port.h. The record_decode include is probably no longer needed here directly. Any test should confirm that an old-format download still goes to the serial-named file in the log directory and is then sorted. It should also confirm that a failed append skips both the sort and the browser refresh.